When the calibration server sends a burst of thousands of frames at once, the link client seems to parse every one, even frames already superseded by a newer complete frame later in the same read. A flood of malformed frames therefore produces a flood of refusals and wasted work before the last good patch is shown. Only the newest complete frame of a burst should be parsed, and every skipped frame should still be accounted for.

The existing tests already cover frames superseded during a patch and split or joined frames. What they don't pin down is a large single burst where every frame except the last is malformed. If the link parses each complete frame in order, every broken one is refused, so the refused count grows with the burst size and latency grows with it too. What I want is that once a read yields several complete frames, all but the newest are dropped unread and counted as superseded. If the newest of a read is itself broken, it is refused. Because the bytes may arrive across several reads, some broken frames can still be refused. So I won't assert zero refusals, only that refusals stay well below the frame count. I'm choosing to skip superseded frames instead of parsing them faster, because parsing data that is about to be replaced does nothing useful.

The new test sends 3000 copies of a truncated calibration frame followed by one valid patch. It waits for exactly one patch and pumps events to make sure no further patch arrives. It checks that the link words match fieldWords(40, 50, 60). Every broken frame has to be counted exactly once, so superseded from report(0) plus refused.size() must equal the burst size. Refusals must be under a tenth of that size. The link code that splits a read into frames probably needs changing so it scans to the last complete frame before parsing, and it still needs to credit the skipped frames to the superseded counter.